The benchmarks each carry their own copy of the code that reads this process's resident memory, and the copies disagree. The sound benchmark reads page counts from /proc/self/statm and reports -1 on failure, while the others read VmRSS and report 0. The memory column should be measured and reported the same way in every benchmark, so their figures can be compared and maintained in one place.

Right now this sound benchmark has its own ResidentMiB in its anonymous namespace. It opens /proc/self/statm, takes the second field (resident pages), multiplies by sysconf(_SC_PAGESIZE) and divides by 1048576. It returns -1 if the file cannot be opened or has too few fields. The keypress benchmark and another one parse the VmRSS line of /proc/self/status instead and return 0 on failure. Both read the resident set, but from different sources with different failure values. The shared BenchFigures header already holds helpers like Spread and RunEvents, so it is the natural home for a single inline ResidentMiB based on VmRSS. I will include it here and print BenchFigures::ResidentMiB() in the result column.

One behaviour changes. When /proc is unreadable the column shows 0.0 instead of -1.0. That is acceptable and matches the other benchmarks. The statm path no longer needs sysconf, but whether the unistd and QFile includes are still needed elsewhere in this file needs a look. A quick run with SDL_AUDIODRIVER=dummy should show plausible, nonzero MiB figures.